The material library loader does not build with clang 14. In ReadGroup, the loop over a group's items uses a structured binding, and the member lookup lambda captures `name`. Clang 14 rejects this. The file should compile on clang 14 and keep its current behavior.

ReadGroup walks `group.items()` with a structured binding `[name, item]`. For each entry it skips the key "note" and then looks the key up in `members` with `std::find_if`. The predicate is a lambda that captures by reference and compares `m.member == name`. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 does not support it, so this line fails to compile there. I could capture `name` explicitly through an init-capture, or copy the key into a local string first. The simplest fix is to iterate over `entry` and bind `name` and `item` as const references to `entry.key()` and `entry.value()`. That avoids a copy and leaves every later use of `name` and `item` in the loop body unchanged.

I'll leave a short comment in the loop so nobody turns it back into a structured binding. The error messages and the "note" skip stay the same. There is probably nothing new to test beyond a clang 14 build. The existing tests for unknown members and the "note" key should still pass.